The flat `analysis/` and `core/` source folders mix unrelated concerns: records retrieval, generation, accounts, groups, maintenance and workbooks all sit side by side. Sort these modules into topic subfolders so the layout reflects what each piece does and is easier to navigate. The over-limit ledger window must still build afterwards.

This ledger source includes `analysis/OverLimitRetrieval.h` and `core/Session.h` from the flat top-level folders. Those headers are moving into topic subfolders: over-limit retrieval goes under `analysis/records`, and the session code joins login and rights under `core/accounts`. Once the files move, the old include paths no longer resolve, so this translation unit stops compiling. Its other includes, such as `core/Lookups.h`, `core/SqlTemplates.h` and `core/Unit_Data.h`, stay at the top level for now and keep their paths.

I write the full path from the project root, `analysis/records/OverLimitRetrieval.h`, instead of a relative path. That matches how the rest of the file includes things, and a header's location in the tree stays independent of who includes it. A forwarding header left at the old path would avoid touching every includer, but it would keep the flat layout alive. So I update every includer of the moved headers, tests and fixtures as well. The build-system source lists probably need updating too. A clean full build, with the existing tests still passing, is the check; behaviour does not change.